The main form builds its console buttons as a widget of its own: a panel pinned at a fixed left offset, shown only in the 64-seat layout and synced separately. This duplicates layout logic that belongs in the console-panel model. With 80 seats, the floating console also carries these buttons. The main window should show the model-driven console panel view, placed and shown by the shared panel model. Which frames are visible, and where the buttons sit, should then follow one source for both layouts. Tests should drive and inspect the panel through that view and model rather than through individual push buttons.

Today MainForm creates a ConsolePanel for ConsoleWindow::Main, moves it to a hard-coded ConsolePanelLeft of 792 and sets it visible only when OptSiteNumber is 64. In syncWithModel it repeats that visibility check and then calls the panel's own syncWithModel. So the form itself knows where the console column goes and when it appears. The model does not decide this, even though the floating console in the 80-seat layout must make the opposite choice.

I am replacing that with a ConsolePanelView for PanelWindow::Main on the central widget, and each sync becomes a single consolePanel_->sync(). The comment will say the view covers the right side of the seat map in the 64-seat layout. With 80 seats, the model hides its frames. I am dropping ConsolePanelLeft and both visibility checks, and not keeping them next to the new view, because otherwise the form and the model could disagree. Whether the model really hides the main window's frames for 80 seats, and places them correctly for 64, still needs checking in the panel code. The include moves from mainwin/console_panel.h to panel/console_panel_view.h.

The accessor changes from Panel() to ConsolePanel(), so the tests have to change. Code that grabbed QPushButtons such as functionButton, itemButton or enterButton now goes through frameWidget(PanelFrameKind) and pressPanelButton / drawnPanelButton. The tests should pin several things. A function click switches the mode and lights the button in ActiveButtonColor. The Enter button stays hidden by default. Its flashing picture differs from the one at rest within its twips rectangle, and Undo restores it. Exam item presses still reach the handlers.